The open-file dialog has two problems. It always opens on the second drive instead of the drive that holds the program's run tree (C:), so users have to switch drives first. It also lists file and folder names exactly as they are on disk. Names whose bytes are not UTF-8, or that contain a backslash, can then look identical or can't be entered or opened. Every listed name should look distinct, and each should open its own file or folder.

FillDrives currently calls SetComboBoxSelectedByIndex with a hard-coded 1. Every program of the engine runs with its own folder as the current directory, so the sensible start is the drive of that directory. I'll read the current directory with GetCurrentDirectoryW, compare its first letter case-insensitively against each drive root, and fall back to drive 0 when nothing matches. The header comment needs updating to match. In the tests, the fixture sets the current path to the run tree's bin folder. The expectations then change from Z: to C:, and the root listing should show "Daten".

For the names: AddListItem passes m_wData.cFileName as the list text, so a name that doesn't decode, or one that contains a backslash, reaches the list in a form that may collide with another name or not round-trip when opened. I'll show the text from win32::DisplayName. The real names go into two vectors, one per list box and in list order, and entering or opening uses those. I won't parse the displayed text back into a name.

Every place that empties a list must also clear its vector, or the indices drift out of step. So all RemoveAllListBoxItems calls go through ClearList, and NamesOf picks the vector for a given control. The edit box shows the display form of the chosen file. I'll keep that text in m_chosenShown: if the box still holds it, it means the chosen file; any other text is a typed name. Show clears it.

The test should build invalid-UTF-8 names and a backslash name, check that they list distinctly, and check that each one enters or opens correctly.